When a file with a UTF-16 or UTF-32 byte-order mark contains ill-formed units, the decode error says only "not valid UTF-16LE text" (or whichever encoding applies), with no position. UTF-8 errors already report "at byte offset N". Users need the same byte offset for the other Unicode encodings so they can find the bad spot in a large file. The offset counts from the start of the file, mark included.

Right now convertToUtf8 calls ucnv_toUChars with a stop callback. On any failure other than the not-terminated warning it returns the bare "not valid <encoding> text", so where the converter stopped is lost. I'll switch to ucnv_toUnicode with explicit source and target pointers and flush set. On failure the source pointer sits just after the refused units, so I back up by the length that ucnv_getInvalidChars reports. The function only sees the bytes after the mark, so its caller in decodeInPlace has to pass the mark's length, and I add that to the offset so it matches how UTF-8 offsets count the mark. On success the unit count now comes from how far target moved, not from a return value.

The tests should pin exact messages. For the odd-length UTF-16LE case, the stray last byte is at offset 4. For an unpaired surrogate and an out-of-range UTF-32 value, I put the bad unit after a valid one so the offset cannot simply be the position of the first unit. That gives offsets 4 and 8 with the mark counted.